When an existing treatment order is opened again for viewing or editing, every product picker comes up blank, even though the slot already holds a product. The user cannot tell which product each line carries without digging into other fields. Each picker should show the product its slot holds. If the catalogue no longer lists that product, it should still show by its registration number and name. Showing it must not change or refill any slot data.

Today bindSlot calls picker->setCurrentIndex(-1) for every slot, so an opened order's pickers always read blank. The activated handler is the only thing that ties a catalogue line to a slot, and it fills the slot's fields. I want a separate display step that selects the matching line without firing activated. setCurrentIndex does not emit activated, so the slot's name, dose and so on stay as they are. The match has to work from the slot's nRegistro against catalogue_ lines. Judging from how the lines are read, a line has the number in its first 8 characters and the trade name from position 9 for 15 characters. Line 0 is a blank head and must be skipped. An empty number means no match.

A registration number can appear twice in the catalogue. In that case I prefer the line whose name matches the slot's nombre, cut to 15 characters, and fall back to the first line with that number. A product that is no longer listed gets index -1, and the picker's placeholder shows "number  name". An empty slot gets an empty placeholder. The test should cover three things: a duplicated number resolves by name, a retired product shows -1 with the placeholder text, and the slot's nombre and dosis are unchanged after opening.